klhost does too much work before it fails in three cases, and it cannot take its input from a pipe. If the output file, or the file given to --save-params, is read-only, the failure should come before anything is read. That file should be left untouched, and root may still replace it, as cp allows. A picture too large for the memory the process may have should be refused from its header, before decoding, with the estimated need and the allowance stated in GiB. An input of "-" should read standard input, and messages should call it "standard input".

Today klhost cannot refuse a picture because of its size until it runs out of memory partway through. The existing tests show this: header bombs fail as damaged inside a 1 GB address space, and "RunningOutOfMemoryIsSaidOnceWithTheStep" waits for allocation to fail at 225 or 350 MiB caps. A read-only output is also found late. I want all three refusals to happen up front. The reader needs a hook that runs once the header is known. The other files give it one: readImage takes a ReadShapeCheck, which receives an ImageShape carrying decodeBytes. For PNG the check runs before the rows are read, and for an interlaced PNG the total is doubled. The hook frees the decoder state if it throws.

Putting the bound in that hook keeps the reader's byte-count bounds as they are. The test comment gives the estimate: 12 bytes per pixel when filtering at 8 bits, 6 per pixel outside the filtered rectangle, plus, while a multi-scan JPEG decodes, its coefficients at 64 two-byte values per block together with the decoded samples. The test 1000×1000 picture comes to about 0.011 GiB filtered whole, which is over an 8 MiB allowance (0.0078 GiB) and under 64 MiB. Filtering only a 10×10 corner of the PNG fits. The same corner of a progressive JPEG does not fit, because of its coefficients, while a baseline JPEG fits. Those cases show the estimate separates the formats the way it should.

Tests cannot depend on the real machine, so the build under test reads an allowance from KLHOST_TEST_MEMORY_ALLOWANCE. The header-bomb and out-of-memory tests must set it to UINT64_MAX so that they still exercise what they were written for. Each also gains a bounded case. In one, padded.png under the 1 GB limit is refused as needing about 12 GiB against 1.0 GiB, and that case only runs when a limit is set. In the other, the 225 MiB cap refuses the picture as needing about 0.27 GiB against 0.22 GiB. The machine's allowance therefore probably follows the address-space limit, which I still need to confirm in the bound's code.

For a read-only output, the check has to come before the input is opened. The test uses a FIFO that nobody writes as the input, so a run that opened it would block until the 60-second time limit. The expected message is "<path> is read-only; nothing written", with status 1, both files keeping their contents and mode 0444, no out.png, and no temporaries left behind. Root can write such a file, so as root the test first checks that an overwrite succeeds and keeps the mode. It then chowns the directory and files to nobody and runs the refusals as that user. If klhost cannot change user, the test is skipped.

For "-", inputName turns it into "standard input" in messages. The test writes a PNG and a JPEG into a pipe and compares the result with filtering the same file from disk. It also sends "not a picture", expecting "klhost: standard input: not a PNG or JPEG file" and no output file.

Beyond these tests, the size refusal should print the memory figures with the precision the tests expect, with two significant figures below 1 GiB. It must also leave no temporaries behind, which every case checks.